Three behaviours of the GL mesh renderer have no tests, so a regression in any of them would go unnoticed. First, the screen's handedness: looking along +x, something on the camera's left (+y, with z up) should appear on the left of the display. Second, bit 31 of the render flags: with face culling on, it should flip which faces the opaque pass culls, while the alpha pass keeps culling back faces. Third, placed objects of type 2521 are culled with a sphere 200 units wider than other objects. Tests should pin all three down.

The MeshGl fixture already draws a prepared `base` mesh through `CMesh::render` and reads pixels back with `qvtest::ReadPixel`. `BeginFrame`, `LEFT_X` and `ROW_Y` are already available. The existing tests cover alpha-group fading on both drawing paths, but not screen orientation, the meaning of bit 31, or the widened culling sphere. These are easy to break silently when someone touches the projection, the cull-face setup or the bounding-sphere test. I want each one fixed as a visible outcome, not as an internal value.

For handedness I avoid the shared fixture mesh. Its position relative to the camera doesn't isolate left from right. Instead I build a small helper that creates a white 80-unit square in the plane x = 200, at a chosen y, with two faces and no texture. The helper uses ASSERT inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. I point the camera at (100, 0, 0), update its matrix, and assert that `rotZ()` is -1024 so the premise is explicit. The square is drawn at y = +90 and then at y = -90. A second helper counts lit pixels in each half of the 800×480 region, where "lit" means any channel above 100. The test expects over 1000 lit pixels on the expected side and exactly zero on the other. That rules out a mirrored image that merely overlaps the centre.

For bit 31 I don't know ahead of time which winding of the fixture quad faces the camera, so I run both. In the reversed pass I rewrite the first face of each face group with swapped indices and call `CreateOGLVertexes(true)` so the GL buffers match. In each winding, the baseline is whatever culling alone produces. Adding bit 31 must invert that result in the opaque pass. With the faded flag, bit 12, plus an explicit `renderAlpha` call between `BeginAlphaPassTexEnv` and `EndAlphaPassTexEnv`, the alpha pass must match the baseline whether or not bit 31 is set. Across the two windings exactly one baseline must be drawn. That check stops the test passing trivially when culling does nothing. After each alpha-pass draw I restore the depth mask, and after every draw I disable GL_CULL_FACE, so state doesn't leak into the next sample.

For the wide sphere I give the mesh a thin bounding box and sweep a pushed translation along x in steps of 5, up to 5000. The sweep finds the first offset where an ordinary object (scene id 0) is rejected, and the test asserts that this point exists. At that edge and at edge + 150, the wide-sphere id must still be kept. At edge + 260 it must be dropped. The 200-unit claim gets a margin on both sides because the step size and the sphere's projection make an exact boundary fragile. I pass 1 as the third argument in these calls. I believe that is what enables sphere culling, but I should confirm it against the signature.

The tests refer to the cull flag and the 2521 scene id by name on CMesh. If those names don't exist yet, the mesh header probably needs them added as named values for what are currently bare numbers. That shouldn't change behaviour, and I'll need to check.

In short, the tests should pin three things: the on-screen side for each lateral position, the opaque pass inverting its culling under bit 31 while the alpha pass doesn't, and the wide-sphere object surviving roughly 150 units past the ordinary edge but not 260.